The exhaustive differential test over every row of up to three bytes probably takes too long. It runs both PackBits and delta-row compression on every row against every variant. Delta-row output depends mainly on which bytes changed, not on their values. PackBits should still see every row. Delta-row should get enough rows to meet each pattern of changes many times, without checking all of them.

For every row, the test currently builds a seed that differs from the row at positions picked by a 3-bit pattern. The pattern is taken as (row[0] + 3·row[1]) % 8. It then calls agrees with that seed, so differentialMismatch runs both kinds for every variant. I want to pass nullptr for most three-byte rows and let the harness run only PackBits in that case. That means changing differentialMismatch so its kind loop stops after PackBits when seed is null, and its comment has to say so. Rows shorter than three bytes are cheap, so they always keep a seed. A three-byte row keeps its seed when (row[0] ^ row[1] ^ row[2]) % 4 == 0, which is a quarter of the rows.

I can drop the % 8 and test the bits of the raw pick directly. Only bits 0 to 2 are read, so the seeds stay the same. Short-circuiting on the size keeps row[2] from being read on shorter rows. Using the XOR of all three bytes as the selector, rather than a fixed position, should keep the chosen quarter spread across the values that decide the pattern. I still need to confirm that every change pattern actually appears among the kept rows.